The setup manager's state is wide open: the device record, access point list, local address, adapter list, discovery object and error records are all public fields. The GUI, the command-line tool and the tests read and write them directly. The command-line tool also needs things the manager cannot do yet. It needs to pick an adapter without the blocking refresh that comes with it, to start a sweep of a given address range without waiting for answers, and to ask whether discovery is actually listening. I want that state behind a proper interface that offers these operations, so both front ends share one tested path instead of poking at fields.

Right now everything from m_networkChecker down to m_errors sits in the public section of CSetupManager. The command-line player task aims its commands by assigning a fresh CDevice to m_device and then setting its ip by hand. Tests read m_strLocalIp, m_pDiscover and m_adapterDescriptions directly, and swap out m_networkChecker by assignment. Any caller can leave the manager in a half-updated state, and nothing documents which combinations are meaningful.

The missing capabilities come from how SelectAdapter and RefreshDevices are built. SelectAdapter stores the description, resolves the address through the network checker, and then calls RefreshDevices. RefreshDevices posts a sweep and then, as far as I can tell, waits for players to answer. A script that only wants to choose where to search from pays for that wait. There is also no way to sweep anything other than the /24 of the local address. So I'm adding a choose-adapter operation that does only the first half. It returns false and changes nothing when no adapter has that description. That is stricter than SelectAdapter, which accepts an unknown name and leaves the local address empty. I'm also adding a way to set the local address directly, a listening query that is false when there is no discoverer, and a sweep-now operation. The sweep-now operation takes an optional CSweepRange, posts the sweep and returns at once, and reports false when discovery isn't running.

The sweep range lives on the discoverer, so it persists after a ranged sweep. RefreshDevices must explicitly reset it to no range before posting its own sweep. Otherwise a GUI refresh after a CLI-style ranged sweep would quietly reuse the old range.

I could keep the fields public and just add the new operations, but then the CLI's two-step device targeting stays copy-pasted. A target-device operation that clears the record and sets the ip captures that pair in one place. Read access goes through getters: a const reference for the device and the access points, copies for the strings and the adapter list. I'm also adding a setter for redisplaying a record after a page rebuild, a clear for the selected ip, and an accessor for the discoverer and a setter for the network checker, which the tests and benchmarks need. One test class builds records that no reply could produce. Rather than widen the interface for it, I'll make TestStoreResult a friend.

Moving the fields into the private section places them after m_wait. m_commander is now declared after m_wait, so the constructor's initializer list has to list m_wait first or the compiler warns about reordering. Initialization order itself isn't a correctness problem here, since the commander only keeps the manager pointer. Every direct field use in the CLI and the tests must switch to the accessors. The selected-name and error-record getters cover what was read before. Other callers in the GUI probably touch these fields too and need the same treatment, so I still need to check them.

Tests should pin down several things. Choosing an unknown adapter returns false and leaves the description and local address as they were. Sweeping now without discovery returns false. The listening query is false after discovery stops. Targeting a device wipes fields read from the previous player and keeps only the new ip. A plain refresh after a ranged sweep goes back to the local /24. The existing discovery tests should pass unchanged once they use the accessors.